Showing a large HEIC photo as a small picture, such as a thumbnail or a fitted view at a fraction of the photo's size, is slower than it should be. Today every pixel of the full photo is turned into RGB before it is brought down to the size shown, and for a 12-megapixel photo that conversion costs more than the decoding itself. Small HEIC previews should appear faster while keeping the same colours and the same reported extent. Photos with alpha, deeper than 8 bits, or with unusual colour coding must still display correctly.

Right now decodeHeif checks the handle's size against platform::kMaxSourcePixels and then always calls heif_decode_image asking for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. libheif therefore converts every YCbCr pixel of the full image to RGBA, and the result is scaled down afterwards. When the target is a small fraction of the source, nearly all of that conversion is wasted. The cost is in libheif's per-pixel colour conversion, not in the codec, so the way to save it is to avoid asking libheif for RGB at all.

My plan is to decode to heif_colorspace_YCbCr with heif_chroma_undefined so I get the native planes. Then I scale those planes down to the shown size and convert only the small result to RGB, using the YCbCr helper header (scaledToRgb, Plane, YcbcrCoding). Another option would be asking libheif to decode at a lower resolution, but HEIF has no cheap reduced-resolution decode. Scaling the RGBA result faster would not help either, because the expensive step happens before that. I only take the shortcut when the target is at most half the source in each dimension, meaning target.width() * 2 and target.height() * 2 must not exceed the source sizes. Near full size the saving is small, and the existing path stays the reference.

The shown size has to match the one pictures::fitted produces. That means scale = min(1, longSide / max(width, height)), each side rounded with lround and clamped to at least 1. If it differs, the image could come back off by a pixel from what callers expect. I keep the returned extent as platform::extentOfPixels of the full width and height, as the RGBA path does, and still pass the small image through inSrgb with the handle so embedded ICC profiles are still converted to sRGB.

Several cases must fall back to the existing full libheif path. These are a handle with an alpha channel, a decoded image that is not YCbCr, chroma other than 420, 422 or 444, any plane whose bits-per-pixel range is not 8, and a null plane, an empty plane size or a stride smaller than the plane width. A matrix the helper does not know also falls back, so the helper must return a null QImage in that case and the caller tests isNull. The coding comes from the image's NCLX profile, then the handle's, and otherwise defaults to BT.601 full range, which I take to match libheif's own default. Each plane's size is read separately because chroma planes are subsampled and may be odd-sized.

For the profile lookup I must free the NCLX struct after copying matrix_coefficients and full_range_flag. I also reset the pointer after a failed call, so nothing stale is read or freed. The decoded heif_image is held in a unique_ptr with ImageRelease so every early return releases it.

The test loads the prophoto.heic fixture at long side 8. The fixture comes back 8 by 8 at long side 8, so it is square and, shown at half its size or less, meets the shortcut's conditions. The test asserts the 8 by 8 size and that the centre pixel stays near (255, 0, 43) within 16. That covers both the scaling and the chain from coding through inSrgb, so colours do not shift compared with the existing path.